The commit property test only injects a table sector that fails every write from the start, so the check made before the first write always catches it. It never covers a sector that passes that check and then fails its real write, after earlier tables went through. That is the case where tables already written must be restored. Its helper that collects active MBR starts also skips every type-0 entry, even one that still holds sectors. The test should cover both failure timings and read such entries as hidden partitions.

Today, when the property draws a failing case, it marks one table sector bad with fk_test_add_bad_sectors. That sector fails from the first access, so the commit's check before writing finds it and nothing is written. The other commit-failure tests now use fk_test_fail_writes, which takes a count of writes let through before the failure. With a count of 1, the sector passes the check and then fails the write of the set, after the writes before it succeeded. That is the path where the commit has to give back what it already wrote, and the random property is the broadest place to exercise it. I draw the count as rng() % 2 so both timings come up. I add "once checked" to the case text so a failing seed shows which kind it was. I use fk_test_fail_writes rather than keeping bad sectors, because bad sectors also fail reads and would not reach the late-write path.

active_starts currently skips any slot whose type is 0. An entry with a zeroed type but a nonzero start and size is a partition hidden by a zeroed type, the way image_partitions reads it with zeroed_types. If the helper drops it, its active starts probably disagree with the model's. So I count an entry as empty only when the type is 0 and either the start or the size field is 0.

To do that cleanly, I factor out a small le32 reader for both fields. Extended types and entries not marked 0x80 are still excluded. The property's agreement checks then have to hold under both failure timings, including for tables restored after a late failure.